The window's signal can't be received or demodulated alongside it. We need a receiver beside the main window that the user can open and close. Once open, it follows the window's signal and restarts whenever the message, carrier, depth or list choices change. It must run only while open and the window isn't paused, and frames must still allocate nothing.

Today the Controller holds the panel, the pictures, the SignalState, the memo and the noise source. Tick runs one window frame under an inFrame_ guard. The receiver engine already exists in ReceiverController, but the window has no way to drive it. I want the Controller to own a ReceiverController and to create it lazily on the first OpenReceiver, passing the front end's ReceiverPanel and ReceiverPictures. Those must outlive the controller. Closing only clears receiverOpen_ and keeps the object, so a later reopen keeps its state. Making it lazy means a closed receiver costs nothing, and Receiver() returns null until the first open. The front ends hand detector and bar events to it through ReceiverDetectorChosen and ReceiverBarChanged. Both do nothing while it doesn't exist yet.

Every handler that restarts the averages also needs a RestartReceiver. Tick reads the pause state before the window's frame runs. It checks receiverOpen_ after that frame, because the window's part may have closed the receiver. OpenReceiver draws at once, but only outside a frame, since inside one the frame itself does it. A receiver exception is swallowed the same way a window frame failure is. A test should tick with the receiver open at heavy zoom and expect no allocations.